The KilledServerLeavesNoObstacle test gives a SIGKILLed server only a short fixed polling window to exit. If the server is still alive, the test goes on and fails with a confusing downstream error. On a loaded machine this makes the test flaky. The wait should be generous, and a server that never dies should fail right there with a clear message.

Right now the test sends SIGKILL to the server and then polls Alive(*pid) up to 50 times, sleeping 20 ms each time, so about a second at most. If the loop runs out, nothing notices. The test moves on to check postmaster.pid, the socket file, and gs_ctl status returning 3. If the process is still running at that point, gs_ctl status probably reports it as running, and the failure points at the wrong thing. The root cause is a short, hard-coded budget that is silently ignored.

The sibling tests are being moved to testkit::WaitUntil, and I want the same helper here rather than just raising the loop count. That keeps one shared timeout policy. I also want to wrap it in ASSERT_TRUE, because the checks that follow only mean something once the process is gone. The failure message should give the pid and say it still runs 30 s after SIGKILL, so I need to check that WaitUntil's default budget really is 30 s. The later assertions stay as they are.